The relocation-row kernels handle the last few poles that do not fill a whole vector with a scalar loop. They leave zeroing the padding columns up to the row width to the caller. The wanted outcome is that every instruction set fills its rows completely, including zeros up to ld, so callers need not pre-clear the buffer. The vector path should also cover the leftover poles. Results must still match the plain loops bit for bit.

Today RelocationRowsKernel processes poles in full lanes and then finishes the remainder one pole at a time. RelocationRows calls setZero on the columns from nA + states + 1 up to GramWidth before filling. The lane test starts from a zeroed GramRows block, so it never checks who writes those zeros. I want the tail poles done as one padded vector. The unused lanes get a dummy pole of 1.0, and a keep mask multiplies them by zero. Relax for those lanes accumulates in a register and is written back at the end. That vector stores past the last pole's column, so I store it first. The later writes to the constant column, nA + poles, and the next block then overwrite what they must. The kernel also zeros from zeroFrom to ld in whole vectors. The plain loop zeros its own tail. FillRelocationRows falls back to plain when ld is not a multiple of kPoleLanes or is too small for the rounded stores. The lanes.h contract gets the same note.

The caller's setZero then moves to the general-basis path only. The test should fill the block with NaN instead of zeros, so any unwritten cell shows up. It then resets only the relax row, which the test fills itself. It checks that the columns past nA + poles come out exactly zero for every instruction set. The existing sum checks still compare against the plain reference.